When I type one number, add a telephone and run a concise query, the answer appears in the results. If I then save that number, the stored waybill should keep that answer: its status and its signing check. It should not start blank until the next query. The telephone in the form should go with that query, and the progress label should say at once that the pass has begun.

In a typed batch, a carrier I pick by hand must never silently override the carrier a line shows. I want to be asked whether each line runs under its own carrier or all run under my choice.

Separately, the size tests should stop assuming the window's least size is always the classic 684×674.

Today `showConciseRow` adds the tree item and records what it learned only when `mark` is set and the row neither failed, came back empty, nor was refused as an unsupported carrier. A number typed into the form is not yet in the register, so nothing holds its answer. When the user then presses save, the new waybill probably goes in with no status and no entry in the check summaries. The answer has been seen but not kept. I want the window to remember the last answer per number, with the same conditions on failure, emptiness and unsupported carrier that guard marking. Saving can then take that answer for the waybill. I could write the answer to the store as soon as the query returns, but a query alone must not create a register entry. The test states this directly: after the pass, `store().find("R1")` is still empty, and only after `saveInputButton` is clicked does it hold the waybill.

The new test for this picks the second carrier option, types `R1` with the telephone `138-0013-8000`, chooses the current-number option and runs the concise query. Right after the click the progress label must read "正在查询 0/1", so the pass announces itself before any answer arrives. When the pass ends, the row's state column shows the signed text from the simulator, and the store still lacks the number. After saving, the waybill must carry the typed telephone and `kSignedFor`, and `checkSummaries()` must have an entry for `R1` with that same status. Probably the telephone digits reach the request only because this carrier asks for them. I still need to confirm that the form's phone is actually passed into the job for a single-number pass.

For the batch, the problem is a hand-chosen carrier meeting lines whose numbers name a different carrier. I select the fourth option, 圆通快递, and enter four lines: a 极兔 number, a 圆通 number, a 顺丰 number and `X7`, which names nothing. The dialog must count the lines that differ ("2 行的快递公司与所选的“圆通快递”不同") and list them, starting with line 1 as 极兔速递. I run the query once for each answer. With "own carriers" the two differing lines keep theirs. With the other answer all four run under 圆通快递. The 圆通 line and `X7` run under the chosen carrier either way, because nothing conflicts for them. The existing part of this test, where the start-up default is no choice at all, must keep asking and running nothing.

The edge cases I need to keep straight are as follows. Failed rows, blank states and the unsupported-carrier state must never be remembered, so a save cannot pick up an error as a status. A line without a detected carrier is not a conflict and must not be counted in the question. The four temp rows must exist after each pass, with carriers that the test reads through `tempRows()`.

The starting-size assertion in `longNumbersNeverWidenTheWindow` compares against the fixed 684×674. Elsewhere the window's least size becomes the layout's total minimum expanded to that classic size, so on a small test screen it may be larger. The check should compare the starting size with `w.minimumSize()`. The rest of that test, that long numbers never push the size hint wider, stays as it is.

Other test files move with this change: the runner's rejection of web pages and blank answers, the per-skin readability of the input buttons, and the keyboard and window-place tests. That work lives outside this file, so here I only add the new slot declaration and the two scenarios above, and change the starting-size check.